With RenameExisting turned off and two download slots, two queued files that share a name can be written by both slots at the same time. The result on disk is then a mix of both files' parts. The rows should take turns instead. Whichever row finds the file already open waits until the other slot has closed it, then overwrites it, just as a single slot would. Each row should be logged downloaded once its own bytes are written.

A second problem: rows grabbed, by hand or by Grab At, while the only enabled slot is scanning can sit in the queue untouched. They should be downloaded once that scan ends, in queue order.

Two things go wrong when slots run side by side, and both look like gaps in how a slot learns about work and shares files. Without renaming, two slots given the same target path probably each open it and write their parts into the same file. The order in which replies arrive then decides what ends up on disk. Grabbing rows calls `work.downloads.StartAll()`. If the only enabled slot is already busy with a scan, nothing probably starts, and the scanning thread likely never returns to the queue afterwards. The rows then wait until something else kicks the downloads.

For the file clash, I want to know which paths are open for writing across all slots. A row that finds its path taken should wait on that path rather than fail or rename. Renaming is exactly what the user switched off, and failing would lose a download that one slot alone would have finished. The wait has to give up when its slot is told to stop, or a stop could hang forever. The slot text should say "Waiting for same.bin" so the user sees why nothing moves. A thread-level test in the run state tests pins down both ways out: the file is closed, or the slot is stopped.

For the busy slot, starting a second thread on it would break the one-thread-per-slot rule. Instead, work handed to a busy slot should follow on that slot's own thread once its current work ends. The latest work handed in replaces any earlier pending work, since a queue pass covers everything anyway. The tricky edge is a thread that is already ending. Work handed in at that moment must either be taken by that thread or find the slot freed and start its own thread. It must never be dropped. A stress loop over many rounds should show that the last round always runs.

Checking this deterministically needs the fake server to hold replies back. It should hold the reply to a given command (a specific "BODY <id>" or "XOVER") until the test releases it, record the command on arrival, and let the test wait for that command. That keeps a slot parked at an exact step without relying on sleeps.

In the queue thread tests, the file test uses two slots and two rows named same.bin, the first with three parts and the second with two. I hold the first row's last BODY so its file stays open, and the second row's first BODY so it cannot write early. Once both commands have arrived, I release the second row's part, then wait, with a deadline, until a slot shows the waiting text or the second row is already logged. Then I release the first row's last part. The expectations are that both rows are logged downloaded, the folder holds only same.bin, and its bytes equal the second file's. Any interleaving fails that last check.

The scan test holds XOVER on the only slot. It queues a grabbed row plus a scan task for the group behind it, calls `work.downloads.StartAll()` as a grab would, then releases the scan. The expectations are that the queue ends empty, the row is logged downloaded, the scan task is logged, and the distinct steps across the slot's connections read XOVER, BODY, XOVER, which proves queue order. A matching list-commands test checks that a Grab At falling due during the scan is also taken up once the scan ends.